When the SOT143/SOT343 generator works out a pad size itself (X, X2, Y or the row distance C) and the result cannot be drawn, the refusal points only at the column of the calculated value. The user never typed that value, so the message sends them to the wrong place. The refusal should say which calculated size failed and name the input columns it comes from. A value the user actually gave, in the row or by hand when the footprint is not calculated, should still be refused under its own column. The SOT23, SOTFL and SOT223 generators should report the same way.

Right now `CheckLandValues` runs `Checks.DrawableSize` on `Fp.Xmax`, `Fp.X2max`, `Fp.Yref` and `Fp.Cref`, once each, under the names "X", "X2", "Y" and "C". It makes no difference whether the row supplied the number or the calculation produced it. When a calculated pad comes out undrawable, for example because the spans, trims or goals leave Y with no length, the user is told that "Y" is wrong, and the "Y" column may be empty.

Each pad size needs two ways of failing. If the row gives the value (`XmaxGiven`, `X2maxGiven`, `YrefGiven`, `CrefGiven`), or the footprint is not calculated at all (`!Fp.CalculateFootprint`), the value belongs to the user and is refused under its own column. Otherwise the message describes the derived size, such as "The pad length Y", and lists the columns it is derived from. I'm putting that behaviour in a shared `CheckPadSize` helper, because the SOT23, SOTFL and SOT223 generators need the same check.

Each pad size's source columns need one authoritative list. Here they are:
- `cRowDistanceColumns`: the spans, the body width G is trimmed to, the goals, plus Z and G. Both Y and C come from these.
- `cPadWidthColumns`: Bmin, Bmax, JS1min, F, P, for X.
- `cLargePadWidthColumns`: the B2 and JS2min set, for X2.
- `cPitchColumns`: the pitch columns, used only in the land column lists.

`LandColumns` currently repeats these names by hand in two long literals. I'll build both lists with `JoinedColumns` from the same constants, so a refusal can never name a column the land reading doesn't consider. The joined lists repeat F and P, because several constants contain them. `JoinedColumns` therefore has to drop duplicates, or the duplicates must be harmless to `DualRowLandColumns`; I still need to check which. The order of the names also changes. That should not matter, but it is worth confirming.

The four checks must all run, so the user sees every bad pad in one pass. I'll call `CheckPadSize` first in each step and only then combine it with `&& PadsSized`, so short-circuiting never skips a check. The result is `Checks.Passed() && PadsSized`, because the helper may report in a way that `Checks.Passed()` alone doesn't capture.

C needs a different treatment in this generator than in SOT223. There C stays a plain `HostLength`. Here it stays a drawable size, so it gets the row-distance sources, like Y. The pitch checks, including the choice between "PitchOffset" and "Pitch1" depending on `CalculateSecondaryPitch`, stay as they are.

Tests should cover these cases:
- With calculation on and empty pad columns, inputs that make Y undrawable fail with the Y description and the row-distance columns, not a bare "Y".
- If the row gives Y, an undrawable Y is refused under "Y".
- With calculation off, every pad value counts as typed by the user.
- Making X and C bad at the same time produces both reports.
- In each case `CheckLandValues` returns false.
- The land column lists still contain every name they had before, X2 and the B2 columns included.